Test fixtures leave engine globals behind. Each suite saves and restores a different subset, such as PB, CL_Output, the open book, ucnt, GameCnt and enginestatus, so one test's leftovers can change how a later test behaves. I want every test to start and finish from the same clean engine state, so that results don't depend on test order.

Right now the book fixture saves PB and CL_Output in SetUp and puts them back in TearDown. TearDown also closes the book with BookProc(BOOK_CLOSE) and zeroes ucnt. Other suites clean up their own way: the calc test clears GameCnt, enginestatus and PB by hand, the codec and control fixtures null PB, and one control test resets enginestatus at its end. Each fixture only knows about the globals it happens to touch, so anything it misses leaks into the next test. Saving and restoring is fragile too, because it brings back whatever the previous test left behind instead of a known baseline.

The other suites now call a shared core reset, so the book fixture should do the same through an engine-level reset, in both SetUp and TearDown. That reset probably has to cover the book closing and ucnt that TearDown does today; I still need to check that it does. Once it does, the saved pointer members can go. A test should pin down that a book opened in one test is closed before the next test starts.